Every picture in the LED editor is stuck at one fixed number of rows. Users with displays of other heights need to pick the picture's height, with a choice of 8, 16, 24 or 32 rows next to the width box. All frames should take the chosen height. If shrinking the height removes set cells, the user should be told how many.

Today the grid, the selection, the pointer hit test and text rendering all assume the fixed TBitImage::Height. The form only follows the width when the whole document changes. RefreshCellPlace passes the guide the columns, the first data line and the options, but no height. To offer a chosen height, the document has to own it, and every consumer has to ask document_.Height(). Keeping a per-control copy would drift once undo or a file load changes the size. So in WholeDocumentChanged I add FollowHeight next to FollowWidth. It selects the combo entry matching document_.Height() under a QSignalBlocker, so the sync does not fire HeightBoxChange again.

The place guide also gets the height, probably so the column mark covers only the real rows. I use the activated signal, so only a user choice changes the document. A floating piece is put down first, so cells it lays in rows that go are counted too. If a file holds a height not in the list, findData gives -1, and the combo probably shows nothing; that still needs a look. Tests should pin down the reported drop count, the combo following undo and load, and the pointer clamping to the new last row.